A claim file can now carry an expert-report block ("rapor") and alternative calculations ("secenekler"). The claim report still prints only the bare calculation report. That report cannot serve as a court expert's report, and it cannot show alternatives. When a file has report details or alternatives, the report should come out in the expert-report form. Parts of the existing claim report should be reused there, and the rate-source section should list only rate lists the file's own principal items use.

Today claimReport always builds the plain document: it uses the file's title and helpers like dateOrNone, addLegalBasis, addRateSources and addNotices, all in an anonymous namespace. An expert report needs those same sections, so I'm moving them into a named sections namespace and declaring them in a shared header. The expert-report builder can then call them without copying them. I'm also pulling the namespace in with a using-directive so claimReport's body stays untouched. At the top of claimReport, if file.report is set or file.alternatives is non-empty, it returns expertReport(file, result, reportDate) instead. Files with neither keep the current output.

The rate-source section walks claim::listsUsed(file). That probably now also counts lists named only inside an alternative's item changes. I'm not certain of that and need to check it. If so, the base calculation's rate table would cite a list that only an alternative applies. So I'm skipping any list no principal item in file.items names through a ListRate. Lists only an alternative names then belong to that alternative's own tables. The existing skip for names missing from file.lists stays. Tests should pin three things: a file without report or alternatives gives the same document as before; a file with either one goes through the expert path; and a list used only by an alternative's change is absent from the base rate-source section.